The disk manager's mount, unmount, reveal, open and helper-installation paths have no tests. Only scanning and login items are covered, so regressions in the user-facing sequence could slip through unnoticed. That sequence covers refusing a toggle while other privileged work runs, the notification text, the delayed Finder reveal, the follow-up silent refresh, error messages, and what happens on cancellation. I want the manager tests to script the worker side of these operations and the helper install. They should pin down what gets published, shown and refreshed, and exactly when, for success, failure and cancellation.

The fixture currently wires the manager to scripted scans, a fake login item service and a set of counters. Nothing stands in for the operation runner, the post-operation reread, the helper installer, the file browser or notifications. So `toggle`, `performOperation`, `finishOperation`, `scheduleMountedVolumeReveal`, `openMounted`, `updateSingleVolume` and `installHelper` cannot be exercised here. I need a scripted fake for the worker side. Each call records its name, blocks while gated, and then either throws a command error with a scripted message or returns. The reread hands back the requested volume with the scripted mount point when mounted, or none when not. I plug these into `runEFICommand`, `refreshedOperationVolume` and `installHelper`, add the fake file browser, and collect notifications as "title | body" strings.

The gate has to honour cancellation, or the cancel tests would hang. The fake registers a `task::onCancel` callback that briefly takes the lock before notifying, so the waiter cannot miss the wakeup. After waking, the fake throws `CancellationError` if the task was cancelled. `waitForCalls` is bounded at ten seconds so a broken path fails instead of hanging, and `TearDown` releases the gate. One more thing: `cachedHelper` was documented as main-thread only, but the operation path probably reads the cached helper status from the worker, since `finishOperation` receives a helper status. I guard it with a mutex and change its comment rather than trusting that assumption.

Refusal is the first behaviour to pin. A busy disk, an existing helper task or the helper-busy flag must make `toggle` do nothing except drop the old error. Nothing may start, nothing may be queued, and no worker call may happen. For a mount, I check that a scan in flight is cancelled and loading drops at once. The disk shows as busy until it finishes. On success only the mount runs, the volume list gets the mount point, and the notification reads "EFI mounted |  • disk2s1". The reveal opens the path at 0.18 s after completion and not at 0.179 s. The silent refresh starts at 0.9 s and not before.

Outcomes get a table. Unmount notifies and refreshes at 0.9 s. A mount whose reread shows no mount point announces nothing. A failure surfaces the command's message and refreshes sooner, at 0.4 s. No case opens the browser. Cancelling a running operation shows neither error nor notification, and a refresh queued behind it runs at once. For the reveal, only the latest schedule opens. It opens nothing if the disk was unmounted or remounted at another path in the meantime, or if a new toggle cancelled it. The pending reveal map always ends up empty.

`updateSingleVolume` needs four cases. An equal result publishes nothing. A change is replaced in place. An empty result removes the volume. A new volume is inserted in sorted order. `openMounted` should report the exact messages: no valid mount path for none, for "/" and for a relative path; "no longer available" when the directory is gone; and the Finder message with the browser's error appended. The silent variant never sets an error.

Helper installation runs as one sequence. It is refused while a scan loads. A failure shows the osascript message even when a refresh requested meanwhile runs immediately afterwards. Success shows the "Helper ready" notification, marks the helper installed and refreshes. Cancelling the task leaves no error and no task, and runs the queued refresh. The manager source also gets pure formatting tidying and an include reorder, with no behaviour change.